The sample session saves two installation records that both carry the package's own product version, so the intro page never gets to offer an upgrade. One sample installation should come from an earlier version, so that both the upgrade and the repair choices can be seen and tried.

Right now SampleSession::SaveInstallations loops over two Saved entries, a remote one and a local one. For each it builds engine_settings and calls install_records::Open with description_, so both records store the package's current product version. install_records::Open now takes a record_package instead of the whole description, so this call has to change in any case. Because the record_package is built here, I can set its product version per entry.

I'm adding an earlier_version flag to Saved. It is false for the remote entry and true for the local /var/www/html/ one, which gets "0.9". Everything else comes from description_: package_id, package_name, tarnwick_version, and the product version when the flag is false. I set it per entry rather than hard-coding it in the loop so the remote sample stays a same-version install, which offers the repair. Whether the intro shows an upgrade choice for the 0.9 record still needs a look by running the sample.